The host operation group API spells its initialization names in British English (initialise, InitialisationStep, has_initialisation_step, initialise_all). Elsewhere the code already uses the American spelling, for example GroupInitializationError. The spelling should be American everywhere, including in comments and test names, so callers no longer have to remember which spelling each identifier uses.

The header mixes two spellings. HostOperationGroup declares the InitialisationStep alias, the initialise method and has_initialisation_step. GroupStore has initialise_all and returns GroupInitializationError. The behaviour is fine: the step is taken out and run at most once, and a group with a step accepts only a null setting. The only problem is the name a caller has to guess. I'll rename in the American direction, because the error type already uses it, and renaming that instead would touch more users and its name.

This is a pure rename with no behaviour change. The same name has to change at the same time in the class declaration, the out-of-line constructor and initialize definition, GroupStore's register_group and initialize_all (including the local `initialised` variables), and the "Initialises" comments. The tests that call initialise or has_initialisation_step need the same change, and so does the InitialisationFilesThePathResolver test name. Anything else outside these files that uses the old names still needs a check, since nothing keeps them as aliases. No new test is needed. The existing tests building against the new names is enough to confirm the rename is complete.